The panel-rule tests that open the DPI, lighting and step pages through their QML `init` call no longer exercise those pages. The call is made with an untyped variant argument, which probably no longer matches how the pages now declare `init`. These tests should drive each page's `init` exactly as the app does, so they keep checking what the pages really show and send.

In `dpiPanelAsThePageShowsIt`, `lightingAsThePageShowsIt` and `stepPanelsAsThePagesSendThem`, each test loads a QML page and calls `QMetaObject::invokeMethod(page, "init", Q_ARG(QVariant, true))`. If the page's `init` now has a typed `bool` parameter, as it probably does given the same move to `Q_ARG(bool, ...)` for `keyMatrixMain` elsewhere, then the meta-call does not match. `invokeMethod`'s return value goes unchecked, so the test does not stop at the call, and the failure only shows up later. For example, the `sent.size()` comparison or the non-empty `m_view.last(key)` check would fail, with nothing in the failing check pointing at the real cause. I still need to confirm how each page declares `init`.

The fix is to pass `Q_ARG(bool, true)` so the argument type matches the declared parameter. I could go back to untyped QML functions instead, but that would weaken the pages to suit the tests. Wrapping the calls in `QVERIFY` would make a mismatch fail loudly, and I may add it. The tests should still pin down what follows `init`: exactly one `setLED` emission for lighting, a non-empty sent list for the step pages, and page lists that match the stored DPI panel.